The history's hit figures (horizon summaries, event study, simulated shorts) are recomputed separately for each output file and the page. They should be measured once and shared. Bootstrap intervals should stay deterministic but draw their random indices more cheaply.

The hit view and its summary types now move into the statistics header, next to DayBootstrapMean. So HitViewName's definition belongs in this file rather than the file-writing code. Nothing about it changes: it still yields "signals" or "all". The writers then read the precomputed record instead of calling SummarizeHorizons, StudyEvents and RecordShorts per file. Since the bootstrap is now the shared hot path, I am also looking at FixedRandom's index draw. It takes the mixed 64-bit value modulo n, which costs a 64-bit division on every resample.

I will instead scale the high 32 bits by n and keep the top 32 bits of the product. That avoids the division. The bias grows to below n / 2^32, which is still invisible in percentiles of a few thousand draws. This only holds while n fits in 32 bits; otherwise the product overflows. Bootstrap sizes are day counts, so they should be far below that, but the assumption belongs in the comment. The draws still come from the fixed seed, so results stay reproducible. However, the sequence of indices changes, so any test or stored output pinned to exact interval bounds probably needs new expected values. A test should check that every draw is below n, that n of 1 always gives 0, and that the same seed repeats the same sequence.